The histogram-file and partial-file writers each repeat the same build-in-memory, then stage and publish sequence, including the same error wording. Adding another published file type would mean copying it a third time. I want one shared path so every file type writes complete or not at all, with consistent messages.

Today writeHistogramFile and writePartialFile each do the same steps. They silence HDF5 error printing and take the name through StagedFile before building anything. They create a memory file, fill it, close it to an image, and turn h5::Failure or bad_alloc into an OutputError through libraryWriteError. Then they write the image and publish. The only differences are what fills the file and the label used in messages. libraryWriteError exists just to serve these two copies.

I'll replace it in the header with a helper that takes the NewFileName, the label and a callback that fills the open hid_t, and returns the published path. The error text keeps its wording and moves inside the helper. The two writers then shrink to a lambda each. partial_file.cpp no longer needs <new>, and the header gains <functional> and published_file.h. Anything else that calls libraryWriteError still needs a look. Tests should pin down that a failure while filling still raises OutputError naming the intended path and the reason, and that a refused name fails before any building starts.